The decimal-comma locale test for AT_Item is silently skipped when no decimal-comma locale can be set up. Each test file also sets up that locale its own way. A missing locale should fail the test visibly, with one shared explanation, so the check cannot quietly stop running.

Today AT_ItemLocale.NumbersUseADecimalPointUnderADecimalCommaLocale builds a locally declared DecimalCommaLocale and calls GTEST_SKIP when active() is false. On a machine without such a locale the whole point of the test vanishes, and the run only shows a skip. Other tests handle the same need differently. One asserts with its own message, the JSON writer test calls setlocale with "de_DE.UTF-8" and restores the locale by hand, and the DXF writer test switches to "C.UTF-8". So I am moving every caller onto the shared testsupport::DecimalCommaLocale and its message, testsupport::kNoDecimalCommaLocale.

In this file I use the shared class and turn the skip into ASSERT_TRUE(comma.active()), which reports the shared message. The local helper probably leaves this file, which is why the clocale, cstdlib and filesystem includes can go. I should check that nothing else here still needs them. The test then pins down two things under the comma locale: setText("2.5") still parses as 2.5, and setDouble(1.5) renders as "1.5".